The test helper that starts a private Xvfb server for X11 tests leaves that server open to any local client, and clients only find it by DISPLAY. When these tests run next to other X servers, for example under `xvfb-run -a` or in parallel jobs, a client that is handed a display number another server holds connects there and quietly runs against the wrong server. That gives confusing, flaky failures. Each test session should only accept its own clients, and a client that lands on someone else's server should be refused outright so the mistake shows up at once.

Right now `startServer` runs Xvfb through `sh -c` with `-displayfd 3`, `-screen 0 1024x768x24` and `-nolisten tcp`, and no `-auth`. So the server lets in any local client. `environment()` only sets DISPLAY from `m_display`, forces `QT_QPA_PLATFORM` to xcb and drops the D-Bus session address. Nothing ties a client to this particular server. If the display number a client receives belongs to some other server, for example one started by `xvfb-run -a`, the connection still succeeds and the test talks to the wrong display without any error.

I want the server to require a cookie that only our clients have. Then a stray connection in either direction gets refused instead of going through. I'll make a random MIT-MAGIC-COOKIE-1 from `QRandomGenerator::system()`, write it to an Xauthority file in `m_scratch`, pass that file to Xvfb with `-auth`, and put its path in XAUTHORITY in `environment()`. The display number is only known once Xvfb reports it through `-displayfd`, but the file has to exist before the server starts. So the entry uses FamilyWild with an empty address and an empty display number, which matches whatever display the client is given. I could call the `xauth` tool to do this, but that adds one more external program the tests depend on. The file format is small enough to write directly: a two-byte family, then each field preceded by a big-endian 16-bit length.

Edge cases: if the file can't be opened, fully written or flushed, `startServer` should return false instead of starting a server that no client can reach. The path is passed to the shell as `$1` next to the display file's `$0` and quoted the same way, so spaces in the scratch path are fine. The header needs a new `m_authority` member. I should also check whether `environment()` can be called before `startServer`; in that case XAUTHORITY would be empty.

A test should pin down that a client started with `environment()` connects and works as before. It should also show that a client pointed at this display without the matching cookie, for instance with XAUTHORITY unset or pointing at a different file, is refused.